Tessel is awkward to start and hard to diagnose. An ordinary user cannot start it at all: ports 80 to 89 cannot be bound, so it exits with an error. A corrupt, foreign or unreadable database file gives no clear reason. Nothing warns that the admin account still has its well-known password. There is no --help or --version. Data always sits beside the program, even when it is installed system-wide.

Wanted:
- Serving on port 8080 when 80 to 89 are closed, and saying why.
- Printing where the database is.
- Refusing a broken database with its reason.
- Logging database failures while running, once per kind.
- Keeping per-user data under XDG_DATA_HOME when installed.

Today a headless start without the right to bind low ports tries 80 to 89, fails, and exits non-zero. Standard error names the range "from 80 to 89" and CAP_NET_BIND_SERVICE. The existing tests accept either outcome: they branch on whether "URL: " appears at all. The unprivileged branch then sets LocalPort to 8090 and restarts. A clean stop also expects standard error to be completely empty. I want these tests to describe the behaviour I am about to build, so every branch that accepted a dead start has to go.

The root cause of the bad experience is that an unprivileged start simply fails. I could save a high port into LocalPort the first time. That would stick even after someone runs setcap or installs the package as root, so the setting must stay "80". Only the port in use falls back to 8080. Standard error should say once why, the exact setcap command with the program's path, and a pointer to the Tessel package. The tests read the served port back from "Serving on port N". Whether 80 or 8080 is expected follows from that reading, not from guessing privilege beforehand. When root is available, a dedicated test runs the program as nobody:nogroup to exercise 8080 for real, and skips otherwise.

A new database carries the well-known admin password, so start-up should warn about it on standard error. The warning must hold the exact sqlite3 command to change it, quoting the database path. That breaks the old "stderr is empty" assertion. It becomes "contains the warning", and "equals the warning" only when port 80 was obtained. Other tests that expected a silent standard error need the admin account changed or removed first. The internet-check fixture probably needs the same, and so does the test for failures while serving. Start-up also prints "Database: <path>" exactly once, which the tests check by counting occurrences.

For broken databases I want a single line and exit status 1 before anything serves or the socket is made. The line is "tessel: cannot open the database <path>: <reason>". I need one case per reason: random bytes, a folder in its place, another program's SQLite file lacking the account table, and an unreadable file. For root the unreadable case has to run as nobody, since root ignores mode bits. An empty file is the edge case that should not be refused. It holds nothing to lose, so it becomes a fresh database with LocalPort "80", and the password warning appears. Failures after start, such as a table dropped underneath, must not flood the output. Three requests each answer 401, but the "database … failed: no such table: account" line appears exactly once.

The layout work needs the runner to grow several abilities: portable and installed setups, a home and root folder, environment overrides and running as another user. Those live in ProgramRunner and still need writing. A portable program keeps tessel.mdb, upload and web images beside itself and leaves ~/.local untouched. An installed one uses ~/.local/share/tessel, or XDG_DATA_HOME/tessel when that is set. Each folder it creates gets mode 0700, and it serves images from /usr/share/tessel/web under the test root. The program's folder must contain only the program.

Finally, --help, -h, even --HELP with trailing switches, and --version must answer and exit 0. They must not create a store or upload folder, and must not contact a running instance. The version text is exactly "Tessel 3.6". The usage text starts with its usage line and mentions every switch and the man page.